The Qt wave output only handles 8-bit unsigned mono audio. Tracks in 16-bit signed mono or stereo should also play correctly through the sound server. Today their timing, silence padding and top-up sizes assume one byte per sample and the 8-bit silence value.

Right now QtWaveOut keeps only m_rate and treats the rate as bytes per second. In TopUp, the played estimate is elapsed milliseconds times m_rate over 1000. That is correct only when a frame is one byte. With 16-bit stereo the sink consumes four bytes per frame, so the estimate undercounts and the queue drifts. The silence fill in Write uses kSilence, which is 128. For signed samples that value is not silence at all, so it would come out as a loud offset. Neither the silence length nor the top-up room is rounded to whole frames, and the server only takes whole frames.

I'll derive bytes per second, bytes per frame and the silence byte from the QAudioFormat in the constructor. I'm choosing the format over a separate channel or width parameter because it already carries all three. The frame size is clamped to at least 1. The silence byte is 128 only for UInt8 and 0 otherwise. The silence fill and the room are rounded down to a multiple of the frame size. m_aheadBytes is raised to at least one frame so a top-up never rounds to nothing.

Tests should pin down three things: the silence value per format, that writes stay frame-aligned, and that the played estimate matches a stereo 16-bit stream.